While the enlarged spectrum view is running, its navigator dialog is modal, so the rest of the program is frozen until the user picks a choice. I want the navigator to wait without blocking the program's other windows. The spectrum window must still hold still during that time, because the view has to keep drawing the spectra it started with. The navigator should also close, ending the view, when the spectrum window is hidden or its data is recalculated or reloaded. The superposed window should no longer cover the spectrum window's controls.

Today RunEnlargedViewNow hands control to RunEnlargedView, and the navigator there is a modal TNextStep that waits in exec(). The comment "before the modal navigator takes over" depends on that, because the modality freezes everything else. Meanwhile TSuper sits always on top and is placed beside Large, avoiding only the navigator. The navigator is becoming non-modal: it shows itself and waits in a local QEventLoop that quits when the navigator hides. That leaves TSpect open to input in the middle of the view. A second click could re-enter RunEnlargedViewNow, or a recalculation could change model_ under a view that is still drawing from it.

My plan is to guard with an enlargedRunning_ flag and to disable TSpect with setEnabled(false) for the whole run. The other windows stay usable, and only this one holds still. I considered keeping the navigator window-modal to TSpect instead. But that would tie it to one parent window, and the navigator's own re-entry check (Choose returning nullopt while already waiting) already covers one-view-at-a-time. Once RunEnlargedView returns, I re-enable the window and clear the flag, then finish as before by hiding Large and unticking CBLarge.

TSpect also needs a way to end a running view from outside. EndEnlargedView hides the navigator when it is a QWidget, and hiding it quits the loop. I call it from hideEvent, and BtnCalcClick and UpdateAfterLoad call it too. Now that TSuper is no longer stay-on-top, ShowBeside should avoid both the navigator and this window, so I use the new initializer-list overload that sums overlap. Tests should pin three things: that re-entry is refused while a view runs, that hiding TSpect ends the view and re-enables the window, and that PlacementBeside picks the spot with the least total overlap across several rectangles.